The adjustment window's EEPROM appendix can read the printer into a grid and write one byte, but it cannot save an image to a file, compare the printer with a saved image, restore regions from it, or show and undo past changes. Technicians need this to recover from bad writes.

This file holds the table that maps each "previous" button name to a PreviousButton value, and wireHandlers, which connects the panel buttons to their procedures. The new diff panel and history panel each have their own return button, EepromDiffRtnBtn and EepromHistoryRtnBtn. PreviousPanel sends both back to EEPROMItemsPnl, and the enum gains both values. So both buttons need entries here. Without them, the return buttons would probably not be recognised when the panels are built or wired.

The handlers for save, compare, restore, history and undo live in a separate source file, because they need the FileChooser and the change journal. I only add one call to wireEepromFiles at the end of wireHandlers. The alternative is to list every onClick here, which would pull that logic into this file. A test should pin down that each return button goes back to the EEPROM items panel and that every file button reacts to a click.